The device scan reads the Ports and Modem device classes through a separate device-registry service on the platform, apart from the settings registry. As a result, values the program writes there, such as the modem's "UserInit", have to be patched back in through a lookup hook. The sysfs-synthesised classes should appear inside the ordinary registry at the Class key, so that one registry serves both settings and device classes.

Today Platform carries a second pointer, devices, to a DeviceRegistry that SysfsDeviceClasses implements. It has its own openKey that checks for HKEY_LOCAL_MACHINE and matches the SYSTEM\CurrentControlSet\Control\Class prefix by hand. It returns ViewKey objects that ask a WrittenValues callback first, so values the program writes, which live in the settings file, are handed back to the view. That means two registries with different key interfaces, and the read-back of written values handled by a hook. I would rather have SysfsDeviceClasses be a read-only RegistryView that the registry mounts at kMountPoint. It then answers keyExists, subkeyNames and value for paths relative to the mount point, and writes stay in the registry file. That way the prefix matching and the hook both go away.

The Platform field and its forward declaration go. The registry comment now names Ports and Modem. The device scan in TForm1 probably still needs to open keys through Registry with RegistryRoot::LocalMachine. Tests should mount the view in a SimRegistry. They should check that DriverDesc and the COM names read back through the mounted path, that subkey numbering holds, and that FindDevicePort still picks the right label and port.